A care site's ambulance crew can only be reached by searching the phone directory by name, and anyone could announce a matching name. The operator should be able to name each site's crew endpoint, so the phone can ask the directory for exactly that crew's current address.

Today PhoneDirectory only knows announcements. Each endpoint signs its own entry, and the newest proven one holds it. Its routes are _here for announcing and _find for a name search. Nothing ties a care site to an endpoint, so calling a crew means searching by hospital name and trusting whatever comes back. I want the operator to assign the crew endpoint per site with a setCrew call, where an empty endpoint removes the assignment. A signed GET on a new crew route then answers only from that endpoint's current, fresh phone_here row. The assignment goes in a care_crews table keyed by site. I'm not reusing the name search because names are self-announced. The operator's choice has to be what decides.

Edge cases: a site with no assigned crew, or whose crew entry is stale, returns empty matches. The client then falls back to a search by hospital name. The admin command needs to reject ids that aren't endpoints and accept "-" for removal. The client needs a lookup that builds its path from the careCrew endpoint, and the phone screen needs to be able to call a crew. Tests should check that reassigning a site replaces the old endpoint, that removal empties the answer, and that stale entries are excluded.